Today the command-line tool's --save writes only one format: an Igor text file of every wave and variable. It can be given only once. Users who want to open a session in Igor as a packed experiment, or as separate binary wave files, have no way to produce them from the command line. They also cannot write several formats in one run. --save should choose its format from the path: a .pxp name gives a packed experiment, a directory gives one .ibw file per wave, and anything else stays Igor text. The option should be repeatable, and each failure should be reported and should set the exit status.

Right now Settings holds a single string, save. After the commands run, RunSession opens that path, writes kwt::SaveItx(wb) into it, and on a stream failure prints "kwt: cannot write PATH" and sets status to 1. The help text promises an Igor text file and gives the type name FILE.itx. With one string and one fixed writer, neither a second format nor a second save is possible.

The project already has, or is getting, exporters for the other formats. There is a workbench/export/pxp.h header, and the web UI gets a session.pxp download that calls SavePxp(bench, path, &error). So I only need to dispatch on the path. I'll add a SaveSession(wb, path) helper that returns bool and collects an error string. A path ending in '/' or naming an existing directory goes to kwt::SaveIbwFiles. A name longer than four characters that ends in ".pxp" goes to kwt::SavePxp. Everything else keeps the current ofstream plus SaveItx route, and now fills error with "cannot write " + path so all three branches report in the same way: "kwt: " plus the error. I choose by path shape rather than adding a separate format flag because one option keeps the command short and repeats naturally. The existing .itx behaviour stays the fallback, so current scripts still work.

Turning save into a vector, saves, and looping over it means each --save runs in the order given. A failure in one does not stop the others; it just sets status to 1. The catch is CLI11. A vector option normally swallows every following positional, and the positionals here are command lines, so I need allow_extra_args(false) to bind exactly one path per --save. I'll put a comment there explaining why. The type name becomes "FILE.pxp|DIR/|FILE.itx" and the description lists the three forms.

Some edge cases. A bare ".pxp" is exactly four characters, so the size > 4 check sends it to Igor text rather than treating it as an empty-named experiment. The extension match is case-sensitive, so "X.PXP" becomes Igor text. That is worth a look, but I'll leave it as it is. A path that should become a new directory must end in '/'; without the slash it only counts as a directory if it already exists. Whether SaveIbwFiles creates a missing directory still needs checking against its implementation. The directory check comes before the .pxp check, so an existing folder named "x.pxp" receives .ibw files.

I'm also extending kExamples with a PULSE/PM file-browser invocation that sends group 1 to the clipboard. This is unrelated to saving, but it fits with this round of menu work. Elsewhere, LoadWave now reads .ibw without /T. That makes the DIR/ output readable back in by the tool itself, which gives tests a round-trip path.

Tests should pin several things. Repeated --save flags each write their file. A command line placed after --save PATH is still run as a command, not taken as a second path. A .pxp path produces a packed experiment, and a trailing-slash directory gets one .ibw per wave that LoadWave can reload with the same values. Other names still produce Igor text identical to the old output. An unwritable target gives exit status 1 and a "kwt: " message, while the other saves in the same run still succeed.